When the content database file is missing, both the hotel guide and the resort comparison page should report it and close. Neither should leave an empty window, or a blank printable Hotels.htm page, behind. The two windows should be held to one shared expectation so they cannot drift apart.

Today the guide test removes the content database file, answers the message, and checks three things. It checks that opening frmHotels fails, that the first message names the content file, and that nothing stays loaded after settling. A separate test elsewhere checks the same for the sample page, and also checks that its page file is not written. The guide test never checks for that page file. That means a guide which quietly wrote a blank Hotels.htm would still pass.

I want to fold both cases into one data-driven test with a form column holding frmHotels and frmSample. Each row runs the same steps, including a check that Hotels.htm does not exist. Then the older sample test can go. That is better than copying the file check into two tests, because a single test forces both forms to behave the same. I assume the sample page's pagePath() is Hotels.htm, and I should confirm that. The message check stays the same, looking at the first message for the content file name.